When a clipboard snapshot is taken, the owner's PIXMAP, BITMAP and DRAWABLE targets get copied along with the real content. These are only handles to the owner's X resources and stop meaning anything once the owner goes away, so keeping them stores dead references. Snapshots should skip them, the same way they already skip TARGETS, MULTIPLE and similar selection-protocol targets. Other code should also be able to ask whether a given format is one of these non-content targets.

Right now planSnapshot looks at each offered format and keeps it if it is the chosen text or image format, or if it is not in kProtocolTargets, not a text format and not an image. kProtocolTargets holds nine entries: the protocol targets plus COMPOUND_TEXT and application/x-qt-image. PIXMAP, BITMAP and DRAWABLE are not in that list, and isImage probably does not match them because they are bare atom names, not MIME types. So they end up under "anything else" and get read into the snapshot. Their data is an XID that belongs to the owner's connection, and it becomes garbage once the owner exits, which is exactly when the snapshot is supposed to stand in for it.

The simplest fix is to add these three names to the existing list and grow the array from 9 to 12 entries. I'm also updating the comment so it says the list covers resource handles, not just protocol targets. A separate list for handles would add another check in the keep condition and give nothing back. I'm also exposing the lookup as a public isProtocolTarget next to isTextFormat in the header, so other code can skip these targets without keeping its own copy of the list. planSnapshot then calls it instead of calling contains directly, and its behavior stays otherwise the same. Any callers that filter formats on their own still need checking, to see whether they should switch to it.

Tests should check that an offer containing PIXMAP, BITMAP and DRAWABLE puts all three in plan.skipped and none in plan.read, that TARGETS and the other existing entries are still skipped, and that isProtocolTarget returns true for each listed name and false for ordinary text, image and custom formats.